When an AVI is streamed to an optimised GIF, the ordered optimising stage runs for one frame at a time. Colour reduction and frame placing both sit in that single serial section, so extra worker threads do not help with it and it becomes the bottleneck. The ordered stage should be able to run in successive phases, so that frame k + 1 can be reduced while frame k is being placed. The output bytes must not change for any thread count, and a failure must still stop the stage for the frames after it.

Today the pipeline keeps one counter, nextOrdered_, and one flag, orderedFailed_. In Process, every frame waits until nextOrdered_ equals its index, calls ordered_->Run, and then increments the counter. For optimised runs, TOptimizingStage::Run does the reduction and the placing together. So one frame's whole optimising work blocks the next frame from starting any of it, even though reduction only needs its own order and placing only needs its own order.

I will let a stage declare Steps() and implement RunStep(job, step). The defaults are one step, and RunStep with step 0 forwards to Run, so existing stages keep working. The pipeline keeps one turn counter per step, sized in the constructor from Steps(). Step s of frame k waits for step s of frame k − 1. It also follows step s − 1 of frame k, because Process runs the steps in sequence. Between steps the stage keeps its intermediate result in a type-erased shared_ptr<void> on the job, so the job struct does not need to know the stage's types. Running steps on separate threads is not worth it; a per-step turnstile in the existing loop gives the overlap.

Failure needs care. A single boolean is not enough, because frames before the failing one may still have later steps to run. So I record the lowest failing index, orderedFailedAt_, starting at INT_MAX. Frames with a higher index skip every step and do not wait for the turn counter. Frames with a lower index still finish. Even after a failure the counter is incremented on every step, so later waits never hang. Tests should check that the output bytes are identical for 1, 2, 3 and 7 threads with the two-step optimising stage. A test should also check that a throwing step in the middle of a run leaves no thread stuck.